When a yes/no question pops up, a screen reader meets the question-mark picture and has nothing to call it. It should announce the icon by name ("Fragezeichen"), the way the program's other dialogs and screens already name their pictures and fields for blind or low-vision children.

QtDialogs::question builds a QMessageBox with the Question icon, sets the dialog font, and calls setQuestionIcon. It then adds the German "Ja" and "Nein" buttons. The icon shows as a QLabel inside the box, and nothing gives it an accessible name, so a screen reader reaches a nameless image. QMessageBox offers no public way to reach or name its icon label. The practical route is to find the child QLabel by Qt's internal object name "qt_msgboxex_icon_label" and call setAccessibleName on it. That needs a QLabel include.

The lookup has to come after setQuestionIcon, in case that call replaces the pixmap or depends on the label being set up. The object name is a Qt internal, so it may change in a later Qt version. Guarding with findChild's null result means a missing label simply leaves the icon unnamed rather than crashing.

A test should open question(), find the icon label, and check that its accessible name is "Fragezeichen". It should also confirm that the Ja and Nein buttons still work as before.